Selecting floppy installation in setup today only shows the welcome screen and then reports that the flow isn't available, so the user is told to reboot and nothing gets installed. Floppy installation should actually work. It should find and prepare the target disk the way the other installation flows do, and let the user keep the existing configuration. It should then ask for each floppy of the set in turn, re-asking when a floppy is bad, and stream the parts into the installer. At the end it tells the user the software is installed and to remove the boot floppy.

Right now floppy_installation calls show_welcome and then returns report_unavailable_flow, which fails on purpose. The pieces I need are probably already there. There is target disk handling for the other flows (find_target_disk, ask_keep_config, confirm_erase, prepare_target_disk, finish_installation), and there are helpers to open a floppy part and copy it. setup_context already holds a floppy_set_header, whose part_count starts at 1 before any part has been read. The missing part is the loop that feeds the parts to the installer.

I'll start /sbin/installer through pipe_to with "-q -r /mnt -" so it reads the stream from stdin. Then I loop over the parts, bounded by context.set_header.part_count. I don't precompute that bound, because the first part that gets copied updates the header, and after that the set's real count applies. For each part I open it with open_floppy_part, copy it with copy_floppy_part, close the file, and, unless the copy failed outright, unmount /floppy. The next part, or a replacement for a bad one, goes into the same drive, so the unmount happens even when the floppy was bad. A negative copy result is fatal. Zero means a bad floppy: I print a replacement message and retry the same index without advancing. Failing to start the installer or to open a part is fatal too. On success I call close_pipe, and the flow then finishes and prints the closing lines.

A test should check that part_count is re-read on every pass, so a set of N parts asks for exactly N floppies. It should also check that a zero return repeats the same part index, and that a negative return aborts. The progress bar drops its extra flush, probably because a floppy part redraws its bar often.